Editing documents with many list paragraphs slows to a crawl. Deleting a run of items, draining one document into another, or inserting a block of list paragraphs ahead of many others makes every single marker recount all the markers that follow it. Each marker also runs a linear search of the marker list to check whether it is already listed. The cost is quadratic in the number of markers, which makes large numbered documents painful to work with. Bulk operations should recount the list once per operation and avoid a full search per marker. Numbering and display strings must come out exactly as they do now.

Right now AddMarkerInList asks markers->IndexOf(marker) to see if the marker is already listed. IndexOf walks backward from the end, so a marker early in a long document costs a full scan. The method then inserts the marker after FindPreviousMarker and recounts from the new index. DeleteMarkerFromList recounts from the removed position unless the document and its absolute root are both clearing. DeleteItems and DrainFrom handle items one at a time, so each marker triggers its own search and its own recount to the end of the list. That per-marker recount is where the quadratic cost comes from.

For the "already listed" check, the list is in document order, so a listed marker has to sit immediately after its previous marker. I can look only at that slot, IndexOf(previous) + 1, or slot 0 when there is no previous marker. IndexOf itself should try the spot of the last change, and the spot just before it, before falling back to the backward scan. That way a run of adjacent inserts or removals finds each marker without searching. The list needs a mutable last_ that InsertAfter, Delete and successful lookups all update.

For the recounts, I want an RAII batch tied to the absolute root, since sub-documents share the root's marker list. While any batch is alive, recount requests only record the minimum index. When the outermost batch ends, it recounts once from that index. A batch can cover changes to several lists, so the final pass has to recount every list from that point. The old single-list overload RecalcCounters(startIndex, dvStyle) becomes RecalcAllCounters, which walks every marker to the end. Batches can nest, so only the last one to end triggers the recount, and it resets the stored index to -1.

Other parts need to change alongside this. DeleteItems wraps its frees in a batch. DrainFrom takes the victim's items in one go, removes markers from the victim in reverse order inside a victim batch, and then adds them here inside a second batch. Clear on a root can drop the whole marker list at once. The test I want drains a cell whose markers sit between root markers. It should check that the root renumbers to 1, 2 with display strings "1." and "2.", and that the receiving document counts 1 through 4.